The tests call `pipe2` directly and require the `C.UTF-8` locale. Neither is available on every platform we want to build and test on, such as macOS, which lacks `pipe2`. The test suite should build and run there as well as on Linux.

Right now the spawn test makes its input pipe with `pipe2(input, O_CLOEXEC)`, and the dump test does the same for its broken-reader pipe. `pipe2` is a Linux/BSD extension, so these files will not compile where it is missing. The test main also hard-codes `setlocale(LC_CTYPE, "C.UTF-8")`, which fails on systems that name their UTF-8 locale differently. I could sprinkle `#ifdef`s at each call site. I would rather add one header, `orvo_sys/portable.hpp`, with `open_cloexec_pipe` and `use_utf8_ctype`, so the platform choice lives in one place and the tests stay readable.

`open_cloexec_pipe` should keep `pipe2`'s contract of returning 0 on success, so the `ASSERT_EQ(..., 0)` checks stay as they are. Where it falls back to `pipe` plus `fcntl`, both ends still need close-on-exec set, or the spawned child inherits the write end and never sees EOF on the input. The existing test that feeds "typed\n" into the child closes the write end before it spawns anything, so it would not hang if that went wrong, and it does not pin the behaviour. The locale message becomes "a UTF-8 locale", since the helper may accept other names.